The C++ sources place the opening brace of function bodies inconsistently. Most definitions keep it on the signature line, and a few short helpers are written entirely on one line. The rest of the brace layout follows a different habit. I want every function definition across the wire and rule code, including the packet writer, to put its opening brace on a line of its own and to expand one-line helpers. Behaviour must not change. A single, predictable layout makes diffs and reviews easier and lets a formatter enforce the style instead of people doing it by hand.

The packet writer file defines its public methods, such as `begin`, `beginRows`, `appendRows`, `beginRow`, `null`, `text`, `number`, `integer`, `value`, `endRow`, `end` and the destructor, with the opening brace at the end of the signature. The two helpers inside `PacketWriter::Impl`, `misuse` and `nextField`, are written the same way. Control-flow blocks such as the `if` inside `value` also keep their brace on the same line. The only real problem is that this does not match the function-brace style I want to use everywhere. Neighbouring files have the same mismatch in `ColumnTable`, in the RPC argument helpers, and in the small `text`/`date`/`real` field factories.

The rule I'm applying is narrow. Function and method definitions get their opening brace on its own line. Short functions that currently fit on one line are expanded to the full form. Braces for `if`, `for`, `switch` and `try` blocks stay attached, so the `if (const auto* s = std::get_if<std::string>(&v)) {` in `value` keeps its brace where it is. I'm not switching to full Allman style. That would touch far more lines and produce a noisy history for little benefit. This split is probably what a clang-format configuration with a break after functions only would produce, so I'll check that the configured formatter agrees with what I write rather than hand-tuning against it.

There are a few edge cases. The constructor `PacketWriter::PacketWriter(std::string& out) : m_impl(new Impl(out)) {}` has an empty body, and I'm leaving it on one line. An empty inline body reads fine and expanding it adds nothing. The `[[noreturn]]` attribute on `misuse` stays with its declaration, and only the brace moves. Template helpers like `bytesOf` in the column table keep the `template <class T>` prefix on the signature line. In the RPC helper file, single-statement `if` and `for` bodies lose their braces, and one long `RuleError` message gets rewrapped. Those edits belong to the same formatting pass, but they are a separate style choice from function braces. They must not change which statement each condition controls, so I'll recheck every brace I remove there, especially in the nested `for`/`if` inside `listArg`.

Nothing else in the packet writer depends on layout. No macros, no generated code and no line-number-sensitive asserts appear in these methods. The exception messages, including the Portuguese misuse texts built from `kWriterPrefix`, stay byte-for-byte identical. State transitions between `Idle`, `Open` and `InRow` are not touched either. The header for `PacketWriter` probably needs a look in case it has inline definitions that should follow the same rule. So do other translation units in the wire and rule layers that weren't part of this pass.

I'm doing it as a whole-file reformat, not only the functions I happen to be editing. A partial conversion would leave the file in a mixed state, which is worse than either style on its own. It would also make the next functional change carry unrelated whitespace churn. Keeping the reformat in its own change lets reviewers confirm quickly that it is whitespace and brace movement only.

No new behavioural test is needed, because behaviour must not change. The existing tests for the packet writer, the column table and the RPC argument validation should all pass unchanged. Their value here is confirming that no brace removal in the argument helpers altered control flow. If the project runs a format check, it should pass on these files afterwards. A useful follow-up is to make that check cover the whole source tree so the style doesn't drift again.